The cassette tests carry too much repeated setup. Many tests write a cassette file under cassettes/, clear or write its sidecar, open it and check the outcome, each spelled out by hand. Tests that want to see what a crash would leave on disk have no easy way to snapshot the cassette and its sidecar. Every fault sweep also passes the same full set of disk operations. The shared test helpers should cover these cases directly, so each test states only what it checks. The header also needs tidying, with one byte-slicing helper that tolerates overlong lengths.

Today the shared test header gives the tests a folder per test, a cassette builder, a few byte helpers and the fault sweep. `SweepFaults` and `FaultRun` both take a `std::set<IoOp>`. As far as I can tell, every caller hands in the full set, `kEveryIoOp`. The parameter only adds noise, and it leaves room for a sweep that quietly skips an operation kind. I'll have `FaultRun` build its `FailNthOperation` from `kEveryIoOp` itself and drop the argument from both. `FailNthOperation` still accepts a set, so nothing changes below it. Every `SweepFaults(ops, ...)` call site has to lose its first argument.

The bigger need is the setup the tests repeat. Writing bytes to a path under cassettes/, removing any sidecar left from an earlier step, maybe writing a new sidecar, then calling `OpenCassette` and checking the `OpenOutcome` is the same few lines in test after test. I'll add one fixture helper that does exactly that and returns the path. The stale sidecar has to be removed before a new one is written. Otherwise a test that reuses a name would open against leftovers from an earlier step. An empty sidecar argument means "no sidecar", so a deliberately zero-length sidecar can't be expressed this way. That seems acceptable. I'll default the outcome to `Opened`, and the check uses `EXPECT_EQ` so a wrong outcome doesn't abort the rest of the test.

For crash checks I want a helper that copies the cassette, plus its sidecar if one exists, into a separate crash/ folder and returns the copy's path. A test can then open that copy as a fresh cassette. It wipes and recreates crash/ on each call, so repeated snapshots inside one sweep don't mix. The sidecar path comes from `Cassette::SidecarPathFor` for both source and copy. That function and the `WriteFile`/`ReadFile`/`FileExists`/`RemoveFile` helpers probably already exist, but I still need to confirm them. The tmp/ comment should also say what the tests rely on now: the folder must stay empty, rather than holding pack files.

On the byte helpers, `Truncated` is just `Slice` from offset zero with a length clamp. So I'll fold the clamp into `Slice`: the count is limited to what remains after `from`. Callers of `Truncated` switch to `Slice(bytes, 0, n)`. The clamp only covers an overlong count. `from` itself still has to lie within the buffer, because the begin iterator is formed from it directly. `SameBytes` gets simpler with `std::mismatch` over both ranges, reporting the offset of the first difference and both sizes. A pure length difference then shows up as a mismatch at the shorter size. The message no longer prints the differing byte values, which I can live with. `std::mismatch` needs `<algorithm>`, which is probably already included since `std::min` is used; that needs a check. The `<initializer_list>` include can go.

The rest is reshuffling. The folder accessors move up beside `Env()`, some long lines get joined, `Fired()` gets a trailing comment, and `U32At` renames its parameter. None of that changes behaviour.

To verify, everything that calls `SweepFaults` or `FaultRun` must still compile without the ops argument and give the same run counts. A test should open a cassette through the new open helper with and without a sidecar, including reusing a name that had one. Another should open a crash copy taken mid-operation. `Slice` with a count past the end should return just the tail.